Opening a points or borehole list reads the file's first lines more than once just to tell its kind. On a damaged file with one enormous line, the kind check also splits that line into fields for every rule, so refusing the file waits. The file should be read once, and a damaged file should be refused promptly by its reader.

Today `read_grouped_list` calls `refuse_other_kind(path, step)`, which opens the file and tells its kind from its first lines. Then `GroupedList` opens it again and reads ahead two lines. `read_points_list` also calls `refuse_other_kind` and then `points_layout(path)`, which probably opens it yet again. In `kind_of`, the text branch runs every rule in `kTextKinds` on `first` and `second` with no bound on their length, so a line of thousands of characters gets split for each rule. I'll cap both lines at 1000 characters and answer `unknown` past that. Every text kind has short lines, so no real file is lost, and the reader reports what is wrong.

To avoid the second open, `GroupedList` can tell the kind from the lines it already read ahead. That needs `kind_of_lines`, which takes the first two nonblank trimmed lines, matches the signatures, and calls `kind_of`. `read_ahead` must become idempotent, because it now runs once for the kind check and its later call should not read again. Lines read ahead that failed are skipped. `read_points_list` uses `detect_format` once, passing its kind to `refuse_other_kind` and its first line to `points_layout`. A `DataError` from detection is left for the reader to raise where it reaches the fault. Tests should pin these down: a profile given as a list is still refused; a file with one huge line is refused quickly by its reader, not judged as another kind; and blank leading lines are skipped.